The command-line tool has no way to refresh the stadium data file KDATA.QVL when it is out of date, or VDATA.QVL with it. Today only the GUI path can refresh them. I want a CLI command, stadium-refresh FOLDER with an optional --web-origin URL, so that scripts and headless setups can keep the stadium data current.

The CLI's main dispatches on the command name, checks an argument count, and then calls a handler declared in the shared commands header. Download uses a --web-origin override, and the usage text lists each command with a one-line description. Nothing there reaches the stadium data refresh. So I need a new handler, CmdStadiumRefresh, declared next to the others and implemented in its own commands_stadium.cpp. It takes FOLDER plus an optional --web-origin, the same form download uses, so scripts can point it at a test origin.

In main I route "stadium-refresh" when args is not empty, like fan-edition. Parsing the optional flag belongs in the handler. The usage block needs a matching entry saying the command refreshes KDATA.QVL when stale, and VDATA.QVL too. In the GUI, the home-page command now does nothing when the Home origin is empty, which fits origins being configurable. Tests should check that a bare "stadium-refresh" with no folder falls through to usage, and that a fresh KDATA.QVL is left alone.